The floating-point guard's exit path is slower than it needs to be on x86. The engines compute in SSE, but a C runtime's x87 exp or pow can raise x87 exception flags during the computation. Today any change to the x87 status word makes the guard reload the whole x87 environment on exit. For this common case, raised flags on a caller status that had none, restoring the caller's state should be cheap. The x87 unit must still end up exactly as the caller left it in every case.

On exit the guard restores MXCSR if it differs and reads the x87 status word with fnstsw. If that word differs at all from the one saved on entry, it stores the 28-byte environment with fnstenv and writes the caller's control and status back. It treats a raised precision or divide-by-zero flag the same as a real disturbance of the unit, so it pays for the full environment path every time a C runtime's x87 math routine leaves a flag behind.

fnclex clears the exception flags, stack fault, error summary and busy bits, which is 0x80FF. So the cheap path is exact under two conditions. First, the caller's saved status has none of those bits set. Second, the old and new status words differ only inside that mask. When both hold, fnclex returns the status word to the caller's value. After that I only need to reload the caller's control word with fldcw, and only when the word the guard installed on entry, the caller's with the masks forced on and the rounding bits cleared, differs from it. I'll name the 0x80FF mask as a constant and update the class comment to describe this.

Every other case keeps the fnstenv path. If the caller already had flags, fnclex would wipe them too. If the condition codes C0 to C3 or the stack top moved, fnclex leaves those unchanged. A test should cover three cases: flags raised on a clear status, flags raised on a status that already carries the precision flag, and changed condition codes from fxam. Each should confirm that the status changed under the guard and is back to its previous value after it.